When the composed assembly builds the CAN bridge, the bridge starts (reads its parameters, opens the bus, discovers boards, reads emergency inputs) inside its constructor, before the business layer exists. Anything the bridge reads during start-up, such as early emergency inputs, never reaches the business layer's reports. The bridge's device-data records must reach the business layer from the very first read.

Today the CanBridgeNode constructor does everything in one go. It logs "node_starting", creates the callback groups, and calls initialize(), which on failure is caught, torn down and rethrown. ComposedAssembly::normal can only register its record feed and build the BridgeGateway once make_shared returns, and by then the start has already run. My plan is to split the constructor. A tagged constructor taking DeferredStart does only the rclcpp::Node setup, the clock, the command runner and the callback groups. A public start() holds the log line and the initialize/cleanup block. The existing constructor delegates to the tagged one and then calls start(), so direct users behave as before. The assembly builds the bridge deferred, wires the gateway, the container and feed_bridge_records_to_the_business_layer(), then calls start() before adding the nodes to the executor. Until then only add_device_data_callback may be called. I prefer this to a callback-taking constructor parameter because it keeps the constructor signature stable for every other caller.

There is one edge case. A failed start() calls shut_down_bridge, and the destructor calls it again. Before the split, a throwing constructor never ran the destructor. Now a deferred node whose start() throws is still destroyed normally. So shut_down_bridge needs to run only once, which an atomic bridge_shut_down exchange gives. Tests should pin down two things. Records read during start reach a callback registered before start(). A failed start followed by destruction shuts down only once. The test node's using-list needs offboard_node for that.